The 3×3 median for IR images has no test that checks it against the plain pixel-by-pixel rule the way the depth median is checked. Its portable form and its vector form on each target should be compared with that rule across many image sizes. The image rim is being reworked for speed, so the sizes should include degenerate ones: a single row, a single column and a 2×2 image. Without this, a mistake in the rim windows or in the vector tails of the IR median could ship unnoticed.

Today the test builds its expected image with `ReferenceDepthMedian`. For each pixel it walks the clipped 3×3 window, counts every pixel in the image and keeps only those with `HasDistance`. The depth median in both its portable and per-target forms must match that result. The IR median follows almost the same rules except that every value counts, yet nothing compares it with a plain reference. I am reworking the rim path in `WindowMedian` so that it no longer branches on the values. Pixels become keys (depth minus one, so pixels without distance sort last; IR values as they are). The part of the window outside the image is padded with 0xFFFF, a fixed sorting network orders the nine keys, and the median is read by rank. I am also adding a six-pixel rim helper. Both of these are shared by depth and IR, so IR needs the same coverage that depth has.

Rather than write a second reference, I am giving the existing one a `depth` flag. When it is false, the distance check is skipped and every value goes in. The counting of pixels in the image and the rest of the rules stay the same, so one plain function describes both medians. With IR, the number kept always equals the number in the image, so the fallback to the pixel's own value probably never triggers, and the result is always a true median, averaged when the count is even.

The IR edge cases worth pinning down mostly come from the padding. An IR value of 0xFFFF ties with the pad key. Because only the first n sorted keys are read and ties are equal values, this should be harmless, and the random images can hit it. For depth, the key shift is undone after averaging. The new form takes the floor average of the two keys and adds the shift back. That should equal the old `(a+b)/2` taken in 32 bits, and the reference checks this directly.

I am also adding the sizes {2, 2}, {1, 5} and {5, 1}. In a one-wide or one-high image every window is a rim window of two or three pixels, not six. In a 2×2 image every window has exactly four pixels. These are the cases where a rim shortcut that assumes two lines of three, or a vector path that assumes at least one full vector, would read outside the image or give the wrong answer.

For each size and gap density, the test runs `MedianIr3x3Portable` and `MedianIr3x3` on every target through `test::ForEachTarget`. It compares their output with the IR reference, next to the existing depth checks. The output buffers are reused between the two medians, so each result is compared right after it is written. I am also renaming the test, since it now covers both medians.